Report output has two robustness problems. Writing a PDF goes straight into the target file, so a full disk or a failed paint leaves a truncated PDF where the previous good one was. The PDF can also be pointed at the Quenpm database or one of its side files, and nothing refuses that. Page images are sized from whatever page size and resolution they are given, with no upper limit. Recorded charts are also replayed through QPicture. I want PDFs replaced whole or not at all, with a failure message that says why. I want page images capped at a sane size, and charts drawn without QPicture.

Today the Picture case in `paintPage` loads the chart bytes into a `QPicture` and scales by the picture's logical DPI over 72. It then hands the picture to `drawPicture`, so QPicture's player interprets whatever bytes the prepared report contains. The loader in the other file already drops its own `QPicture` check. Charts are now to be validated and played by the bounded reader in ChartPicture.h. The renderer has to use that same reader so nothing ever reaches QPicture. That reader works in points, so the QPicture-specific DPI correction no longer applies. After translating and clipping to the element's box, I scale by the page's `sx` and `sy`, the same factors used for the translation and the clip rectangle. I then let `playChartPicture` draw. The save, translate, clip and restore around the drawing stay as they are.

`renderPageImage` takes the page size from the prepared report and multiplies by `dpi / 72` with no ceiling. A large page or a large dpi would ask `QImage` for an enormous buffer. The loader now rejects pages more than a tenth larger than Letter. Still, this function is also called with caller-chosen dpi, so it should defend itself. I fall back to Letter when the size is not positive or its area is not finite, and to 72 dpi when dpi is not positive or not finite. Then I cap the pixel count at a Letter page enlarged by a tenth on each side at 300 dpi, which is the 1.21 factor. If the request is larger, I scale dpi down by the square root of the ratio, which keeps the aspect ratio. The existing `std::max(1, qRound(...))` still guarantees at least one pixel per side. The comparisons use `!(x > 0)` so that NaN falls through to the fallback rather than slipping past.

`writePdf` builds a `QPdfWriter` on the path itself. A failure part way through, such as a full disk or `p.end()` returning false, leaves a partial file where the earlier PDF was. The error message only says the file cannot be written, with no reason. I considered `QSaveFile` directly, as CSV export used. But the same temporary-then-replace behaviour, and the refusal to write over the database, now live in OutputFile.h, and CSV export is moving to it too. Using it here keeps both exporters consistent. `QPdfWriter` can write to a `QIODevice`, so I give it `out.device()`.

The order matters. The writer and painter sit in their own scope, so the PDF is finished and the writer destroyed before `commit` renames the temporary file into place. `painted` records whether `begin` and `end` both succeeded. If painting failed, I set the reason myself, because commit would not know it. Either failure path goes through `OutputFile::failureMessage` with the path and reason. Probably that is also where the refusal of database targets is phrased, since the command test expects text naming the Quenpm database.

Includes shift with this work. `QFile`, `QFileInfo` and `QPicture` are no longer needed here. I need `<cmath>` for `isfinite` and `sqrt`, plus the two new headers. Callers that relied on the old error wording should probably be checked.

Tests should pin down several things. `renderPageImage` with a very large dpi, a zero or NaN dpi, and a degenerate page size should each return an image within the cap, at the right aspect ratio. A chart should still render at the same place and scale as before. `writePdf` aimed at the database or its journal should be refused with the reason and leave the database bytes unchanged, without creating the journal. Writing over an existing PDF should replace it whole, with no temporary file left beside it.